Every request served by the long-lived FastCGI process rebuilds its environment from scratch. Each time, every variable the process was started with is parsed, sorted and copied again, although those variables never change, and only the request's own variables differ from one request to the next. This costs work and allocations on every request for nothing. The environment a request sees should stay exactly as it is now: the process's variables overlaid by the request's, one entry per name, ordered by name, with the last entry of a name winning. The cost should come only from the request's own variables.

Right now `RequestEnvironment` keeps the process's entries as plain strings in `processEntries_`, in the order `environ` had them. On every `Enter` it builds a `std::map` from name to entry and feeds it first the process entries, then the request's. Entries without a "=" are skipped, and a later entry of the same name overwrites an earlier one. It then copies every surviving entry into a fresh vector of strings, `entries_`, and points `environ` at them. So each request pays for a tree of map nodes plus a copy of the whole process environment. Yet the only part that actually changes between requests is what FastCGI hands over, such as QUERY_STRING and the other CGI variables.

The process part can be settled once. In the constructor I filter out entries without a "=", sort by name, and keep the last entry of each name, then store those strings. They never change afterwards, so pointers into them stay valid for the life of the object. Per request I do the same filtering, sorting and deduplication on the request's entries only, and copy just those into `requestEntries_`. Then I merge the two sorted sequences into `pointers_`: process entries whose name sorts before the current request entry go in first, and a process entry with the same name is skipped so the request's value wins. After the request entries run out, the rest of the process entries follow. This is linear in the combined size and copies only request strings. One helper, `ByName`, does the filter, sort and dedupe for both sides, so the rule is written once.

The code suggests a couple of alternatives. I could keep the map and just cache the process half of it, but I would still copy every process string into `entries_` each time, and still allocate nodes. I could go back to `setenv`, but the comment already explains why that is rejected: replaced values are never freed, so the process would grow request by request. The sorted merge keeps the "environ points at storage we own" design and drops the repeated work.

The output has to match what the map produced. The map ordered keys by `string_view` comparison of the name alone. So I compare `Name(a) < Name(b)`, never whole entries. Otherwise "PATH=..." against "PATH_INFO=..." would order by '=' versus '_' rather than by the names, and the merge's equality test would miss the override. "Last one wins" for duplicate names inside one side needs `std::stable_sort`, so that entries of equal name keep their original order and the final one is the survivor. Entries lacking "=" must be dropped on both sides, as `add` did; `Name` on them would otherwise return the whole entry. `std::erase_if` needs C++20, and the `<map>` include goes away. The request's entries are copied into strings before their `data()` is taken, so nothing points into FastCGI's own buffers after the request moves on.

The comments on the class and on `Enter` should say that the process entries are split and sorted once, and that the result is in name order. The member comments should state the invariants: sorted by name, one entry per name. `tzset()` still runs after `environ` is switched, so TZ from a request is still honoured.

A test should pin down several things. A request variable overrides the process's variable of the same name. A request that repeats a name keeps its last value. Entries without "=" never show up. The result is sorted by name, including names where one is a prefix of another, like PATH and PATH_INFO. A variable only the first request had is gone in the second. Process-only variables are present on every request.